The options already offer a date-taken sort order for the folder list, but choosing it does not put photos in the order they were shot. Photos from two cameras on one trip should interleave by when each was taken, not stay grouped by file name. The dates should be read without blocking the viewer or showing a busy window. The list and the file list window should re-sort as the dates come in, and the photo being viewed should stay current throughout. Switching back to another order should still work, and the batch rename should number files in the chosen order.

Today TakeListing takes the finished FolderListing, sorts the list with SortKeepingCurrent when the setting's order differs from listOrder_, and fills the windows. ApplyListOrder re-sorts when the options change. With ListOrder::DateTaken, nothing supplies the list with the times photos were taken, so the sort has nothing to go on. Reading EXIF from every file up front would stall the scan for a large folder, so the dates have to come in over time.

My plan is to keep a DateTakenCache for the whole run and a TakenDates reader that works through the list on workers. When it has news it calls host.PostListingChanged(), which reuses the path the folder listing already uses to reach the main thread. OnListingChanged then takes the dates read so far, but only when no listing is pending, since a new list is about to replace this one. TakeReadDates writes each date with list_.SetTakenTime, sorts again keeping the current image, and refills the file list window without the busy window, because this can happen several times a second. It also refreshes the status texts and drops and restarts decode-ahead, since the neighbours have changed. The reader is dropped once it reports Ended, so ReadingDates goes false. I read Ended before Take so that no late batch gets lost.

I start reading in TakeListing after sorting, and again in ApplyListOrder after dropping the old reader. StartReadingDates does nothing unless the order is DateTaken and the list has entries. The old reader has to be dropped in TakeListing, in ApplyListOrder and in ResetDocument, so that dates from a previous list never land on a new one by id. ApplyListOrder already drops and restarts decode-ahead, because re-sorting changes the neighbours there too. The header exposes ChosenOrder and TakenCache so the batch rename can number files in the same order and reuse the cached dates.

The test should write JPEGs from two "cameras" with interleaved EXIF times, plus a PNG with no date that falls last. It should open one photo, then call OnListingChanged in a loop as the host would while ReadingDates holds. It should then check the final order, that the opened photo stays current, and that the file list rows and selection match. Finally, switching back to Name order should restore the name order with the selection following the photo.